Keys typed right after choosing an entry from a drop-down list are passed on to whatever widget has the keyboard. Today this happens for every popup, such as menus, and it can land in the wrong place: a widget in another window, or a field behind a dialog that the choice just opened. Keys should carry on only in the window of the drop-down's own box, and never past a dialog in front of it.

The filter watches key presses, releases and ShortcutOverride on widgets whose window is a Qt::Popup. While the popup is visible it lets the popup handle the key. Once the popup has closed, it clones any key event that is neither a ShortcutOverride nor one `presoDallaTendina` claims, and sends the clone to `QApplication::focusWidget()`. The only guard is that the focus widget exists and is not inside the popup itself. That is too loose in two ways. Any popup qualifies, including menus and completers, so their trailing keys get redirected too. And the key goes wherever focus now sits. If picking an entry opened a modal dialog, focus may be in that dialog, in some other window, or still on the old field behind the dialog. Sending the event straight there skips the modality that normal delivery would respect.

So I will only act when the popup's parent widget is a `QComboBox`. I expect the combo's list container to have the box as its parent, but I still need to confirm that. The key is forwarded only if the focus widget shares the box's window, and only if `QApplication::activeModalWidget()` is either absent or that same window. I check the window rather than the box itself so that focus moving to a neighbouring field, for example via Tab, still works. Tests should cover three cases. A key after choosing in a combo still reaches the field in the same window. A combo whose activation opens a modal dialog does not push keys past the dialog. A menu popup is left to normal delivery.